When MOPAC text is typed or pasted into the molecule editor and imported, the reader may refuse it. This happens when a value is a symbolic parameter name or a line is not an atom line. The text is kept, but no atoms appear and nothing explains why, so it looks like the view is broken. The user should be told which line was refused and why, in the same words used when opening such a file fails.

Today the only place that explains a refusal is TFormMolecules::OpenMoleculeFile. When file.RefusedLine is at least 0, it builds a message from a template chosen by file.RefusedFor, symbolic parameter or not an atom line. It fills the file name, the 1-based line number and the refused line converted from CP932, then shows it and returns. ButtonImportDataClick in the edit form reads the typed text through the same readers. It keeps the lines and refreshes the list, but never looks at EditedMolFile.RefusedLine, so a refused import just shows an empty molecule. I don't want a second copy of those two Japanese sentences. Instead I'll pull the wording into a free function, RefusedTextMessage, declared next to TFormMolecules. It takes the MolFile and an opening phrase that names what failed: "<name> は開けません。" for files and "テキストから原子を読めません。" for the import.

The opening goes in as %1, and all three values are filled in one arg() call. That keeps a "%2" inside a file name literal, as the existing comment intends. The file path keeps its early return. The import does not return: it still keeps the text, since nothing is lost, and only adds the message after the refresh. A test should import MOPAC text with a bad fifth line, "C 1 CC". It should check that the line is kept, that no message was shown before this import, and that exactly one message now reads the import opening, then "5 行目は MOPAC の原子の行ではありません:", then the refused line.